The write scanner that checks the board code for file writes gets C and C++ wrong in two ways. It reads the wrong string as the stdio mode: for fopen("out.txt", "w") it takes the path literal as the mode, so it can miss a writing open or report a reading one. It also misses files cut by path with truncate() or QFile::resize(). Findings need to keep what kind of write was found apart from the offending source line, so tests can check the kind alone and reports read as file:line: kind: line.

Today scanC looks for stdio opens with a pattern that runs from the open paren, lazily, to the first string literal. The mode it captures is therefore whatever quoted text comes first. When the path is a literal, that is the path, and the mode check then judges "out.txt" rather than "w". The mode is the second argument of fopen, freopen, fdopen and popen. So I will anchor the pattern on it: after the paren, a run with no comma or semicolon, then a comma, then the literal. A first argument that holds its own comma, such as a call with two arguments, will no longer match at all. That is a narrower case than the one being fixed, and I should keep it in mind for a test or a later pass.

The Qt open pattern has a similar looseness. The greedy run before the mode name lets the engine pick the last WriteOnly, ReadWrite, Append or Truncate before a brace or semicolon. Making that run lazy names the first one. Whether it matches stays the same, but the named mode in the finding becomes the one nearest the open.

Truncation by path is missing. Catching truncate or QFile::resize as bare words would flag every member truncate(), which is not a write to a file. So I require that the name comes at the start of a line, or after an operator or punctuation character such as =, (, comma, ;, !, a brace, &, |, ? or :. That excludes a call after . or ->. Multiline mode makes ^ work per line of the code part. The finding is placed at capturedStart(1), the name itself, not at the leading punctuation. That matters because the line is worked out from that offset, and a match can begin on the line before.

Findings now carry what and the line text as one joined string. I want them split into a kind and a text. Tests can then compare the kind exactly, and describe can still print file:line: kind: text. The found lambdas in scanShell and scanC must pass the two fields separately. The Finding struct and any test that reads what need the same update, which probably lives in the header and the scan tests. I also want a small codeOf that returns splitC(text).code. Tests can then check the truncate pattern against code with comments and literals stripped, the same way scanC sees it.

Tests should pin these down. fopen("x", "w") is reported, and fopen("w.txt", "r") is not. An open with WriteOnly followed later by Append names the first mode. A bare truncate(path, 0), and one after = or !, are reported with the kind "a file truncated by truncate". QFile::resize(path, 0) is reported too. f.truncate() and obj->truncate() are not, nor is buf.resize(). A call that follows a line break is placed on its own line. describe must still render the same file:line: kind: text form that callers print.